When the workspace announces a change, the five floating view windows repaint strictly one after another on the GUI thread. Each window reads the workspace, draws its pictures and stores what it worked out before the next one starts. With several windows open, a single edit waits for all of those paints in turn, and the editor feels slow. The windows affected by one change should be able to paint side by side. The pictures, the stored results and the repaint counts that tests rely on must stay the same as with serial painting.

Today every ViewFrame subscribes to the workspace in its constructor. On each change it asks shows() and, if the change matters, calls repaint(). That bumps the counter and calls the frame's paint(). paint() mixes three kinds of work. It writes GUI state into the workspace (the minimized flag), it draws into the picture surfaces, and it stores the painter's result back into ws.view with StoreSideViewResult, StorePlanViewResult or the stations equivalent. Because each frame hears the change on its own, nothing ever sees the set of frames to repaint together, so nothing can run them in parallel.

Running the existing paint() on worker threads would fail. The store step writes ws.view while the other frames' painters are reading it. The minimized write touches the workspace too. So I split each repaint into steps. prepareRepaint runs on the GUI thread, does the workspace writes that must come first, and copies the hydro settings into a shared pointer so the draw step does not depend on how long prepare lives. It returns two closures. draw only reads the workspace and writes this frame's surfaces plus a shared result object, so it can run on any thread while nothing changes the workspace. keep stores that result and calls picture_->update() on the GUI thread, after the drawing is done. The frames stop subscribing themselves. They join a coordinator that the host exposes through a new viewRepaints() on ViewHost. The coordinator can prepare every frame that shows the change, run the draws together, then run the keeps. shows() and nextRepaint() become public so the coordinator can call them. VolDistViewFrame's override moves to public with them.

Lifetime needs care. The frames add themselves in their constructors and remove themselves in their destructors, so Shell must create the coordinator before the frames and destroy it after them. Declaring the member before right_, top_ and the other frame members gives that order. The closures capture this and a reference to the workspace, and the coordinator has to finish a batch before any frame can go away. repaint() still exists for resize and late-size paths. It now runs nextRepaint, then draw, then keep in one go, so those paths keep their current behaviour, and the counter moves into nextRepaint so parallel and direct repaints count alike.

Tests should pin down several things. One change bumps repaintCount once for each frame that shows it and leaves the other frames alone. The results stored in ws.view, and the pictures, match what serial painting produced. Destroying the shell in its normal order leaves no frame registered. I still need to check that the painters for different frames share no mutable state other than the workspace they only read.